Large string tables stall on page faults as they fill each new whole text block. For large tables, the pages of upcoming blocks should be faulted in ahead of time on a helper thread. That thread needs a way to get large memory that reports failure instead of aborting or calling the new-handler, since failing on its behalf would be wrong.

Today allocate_large never comes back empty. Below kHugePage it mallocs and calls fail_allocation on null. Above that, map_fresh calls fail_allocation itself when map_from_huge_page gives nothing or the rounded length overflows. A background supplier can't use that path: a failure there should just mean "no block ready", and the table then allocates the block itself on its own thread. So I move the failure out of map_fresh, which now returns null. I add allocate_large_or_null, which returns null from both the malloc branch and the mapping branch. I also make it skip choose_sequential_pages when there is no mapping. allocate_large becomes a thin wrapper that fails on null, so its existing callers keep the same behaviour.

I need to check that nothing else calls map_fresh expecting it never to return null. The StringTable side falls back to allocate_large when take() yields nothing, so PageSupply should probably call the or-null variant. Tests should pin down that allocate_large_or_null returns null rather than aborting when the rounded size overflows, and that both a small request and a huge-page-sized request still succeed.